The sample-model test fixture sets up its own printer, opens the sample model, builds default settings and tears them down. Other test files that need the same starting state would have to copy that code. The setup should be shared in the common testing header so each suite reuses one fixture.

Today SampleModelTest derives from printertest::PrinterTest. Its SetUp opens the file at SampleModelPath into model_.named and model_.linked and asserts MODEL_OK. It then calls BuildDefaultSettings with the literal printer name u"Office Laser". TearDown closes the model files before PrinterTest::TearDown. The fixture also owns model_, dm_ and pd_. The Number and string helpers read values through GetItemValue against dm_ and pd_. Those helpers are specific to this suite, so they stay here. The open-and-build lifecycle is generic, and other suites, probably including the new property-sheet code that works with MODELDB, DRVDEVMODE and PRINTERDATA, will want the same start.

I'm moving SetUp, TearDown and the three members into a SampleSettingsTest base in the printertest header, next to PrinterTest. That header then needs the model defaults and modeldb includes. I'm passing kPrinter rather than the literal. I should check that kPrinter is the same name PrinterTest registers, so the defaults are still built for the "Office Laser" printer. The existing tests should pass unchanged, because the helpers still see dm_ and pd_ through public inheritance.